When a user copies an ingredient from another table into the active table, the ingredient browser changes the opener's lists straight away. The active table's ingredient file, though, is written only when the browser closes. If that write fails, the copies stay in memory and the opener has to remember to write them later. Meanwhile the "copied" message has already told the user the copy happened.

What is wanted is that a copy is on disk as soon as its message says so, together with the measure and group files it brings. A copy that cannot be written should change neither the lists nor any file.

It should also be possible to open the browser, and the list viewer, through a small interface, so that shared code need not include these windows.

Today the opener calls HandOver and then openModal. During the session CopyToActive adds rows to the shared RecordList and KeyList. closeBrowser then calls SaveScrambledFile on the active table's ingredient file only if m_copied is set. On success it sets m_wroteFile. On failure it tells the user "Erro durante inclusão!" and leaves the copies in the opener's lists. So the file on disk lags behind the message the user saw on copying, and the outcome is split between copied() and wroteIngredientFile().

I want to move the write into the copy itself. CopyToActive snapshots the records and keys before changing them. It then writes the measure file, any missing group and the ingredient file inside one Transaction for the active table, so on any failure it can restore the lists from the snapshots and leave nothing behind. With that in place, closeBrowser no longer writes anything: only WriteListSettings and the pick remain. m_wroteFile and wroteIngredientFile() disappear, and FormActivate no longer resets that flag. I could keep a deferred write as a fallback, but that would bring back the mismatch between message and disk that this change is meant to remove.

For decoupling, I'm adding an IngredientBrowser interface next to the other small window interfaces, plus ListViewer. ListSetup moves out of the viewer header into its own core header so the interface can name it. TVisLisIngForm implements browse(), which is handOver, openModal, then pick(). HandOver becomes handOver to match. FormContext gains visLisIngForm and visLisForm pointers, and callers that used the concrete windows need a look.

The tests should check that right after CopIngBitBtn, before closing, the ingredient file on disk equals the scrambled bytes of the opener's lists. After RetBitBtn, copied() should be true and pick() should be 1. Without a copy, the lists should be unchanged. A failing-write case should show the lists restored.